The helper that writes a whole buffer to a ByteStream, retrying partial sends and failing when a send writes zero bytes, is private to the HTTP request-parsing file. Other code that needs to write full responses cannot reuse it and must duplicate the loop. Expose it so it can be shared.

Right now send_all sits inside the anonymous namespace next to parse_header_line, read_head and read_body. It loops on stream.send until the string_view is drained. It returns fail with the stream's error on a failed send, and fail("send wrote 0 bytes") when a send reports zero, so it cannot spin forever. Because of internal linkage, nothing outside this translation unit can call it. Code elsewhere that writes responses probably either duplicates the loop or does a single send and misses short writes. I want one shared implementation.

The least disruptive fix is to move the function body unchanged out of the anonymous namespace, placing it after the namespace closes, near the already-public parse_unsigned. Making it static would not help sharing, and I do not want to redesign it. A declaration needs to go into the matching header, which I still need to check. Existing callers in this file still resolve the same name. A test should cover a stream that accepts data in small pieces, one that returns zero, one that errors, and empty input succeeding immediately.